The demo grid cannot keep its first columns or rows in view while the rest scroll, unlike a spreadsheet's frozen panes. Users should be able to ask for this with --locked-cols N and --locked-rows N. Find and replace should also search every column, as a spreadsheet's do.

Right now DemoGrid takes only column, row and sheet counts in its constructor. NotifySheetSetup sets those counts but locks no columns or rows, so there is no frozen area. I need two new members, m_lockedColumns and m_lockedRows, both defaulting to 0 so that the current behaviour stays the same. A small setter fills them in before the grid is created. NotifySheetSetup then passes them to SetLockedColumns and SetLockedRows, which means every sheet gets the same frozen panes. I'm using a setter rather than growing the constructor because the lock is optional and the existing three-argument call sites still compile. The frame will probably have to forward the options to the setter, and I still need to check that.

For parsing, a locked count larger than the column or row count has to be rejected with exit code 2. Equal counts are allowed, and so is 0. While I'm in NotifySetup I'll also call SetFindAllColumns(1) and document it in the class comment. Tests should check that --locked-cols past --cols fails and that the locked cells stay in view when scrolling.